The meter simulator cannot serve DL/T 645-2007 load-profile reads properly. A 0x06 read today gets a single value from the table rows: one byte of the block and its quarter hour. The simulator also has no way to send an answer that does not fit in one frame, and it ignores the follow-up read function. Collectors under test need real load-profile records: header, timestamp, per-class values and separators, checksum and end byte. They also need long 2007 answers split across follow-up frames with the correct control codes and sequence numbers, so multi-frame reading can be exercised end to end.

Today the 2007 read path goes through ReadMeter and BuildAnswer, which wrap the identifier and value bytes in one frame from EncodeAnswerData. For a 0x06 identifier, Fill2007 adds one two-byte value picked for the quarter hour, so no record structure ever reaches the wire. Nothing encodes the A0 A0, length, time, AA-separated classes, checksum and E5 layout. There is also no way to split data beyond one frame, and function 0x12 falls through to the "other error" branch.

In this file I add two pieces. The first is EncodeLoadRecords. It turns a SimLoadRead (records with a stamp and raw values, plus an optional load_class) into the plain record bytes. For each record it writes A0 A0, a length placeholder, and the stamp via PutStamp. Then it walks classes 1 to 6, skipping any class other than load_class when that is non-zero. Within each class it writes the kLoadValues entries of that class as BCD of the magnitude, sets the top bit of the last byte for negatives, and closes the class with AA. It then patches the length: everything after the three header bytes up to the last AA. Next comes the checksum from FrameChecksum over the record starting at A0, then E5. I walk the classes rather than the value table because a class read must still carry exactly its own separator.

The second piece is the splitting. kMaxAnswerData is 200 data bytes per frame. The first frame carries the 4-byte identifier, so it holds kMaxAnswerData − 4 value bytes. Follow-up frames also end with a sequence byte, so they hold kMaxAnswerData − 5. AnswerFrameCount computes the frame count with ceiling division past the first part. BuildAnswerPart slices the right range and picks the control code: kRead2007 for seq 0, kReadFollowUp otherwise, with kMoreFollows set unless this is the last frame. It returns empty for any seq at or beyond the count, which lets the session drop follow-ups it cannot serve. Computing the slice from seq keeps this function stateless. The session owns the pending values per meter, and this fits how StartAnswer and FollowUp store them.

Edge cases to cover: a zero-length value span still gives one frame, and a value that exactly fills the first frame does not spill. Negative values need the sign bit on the most significant byte, which is the last byte since BCD is little-endian here. Tests should pin these down: frame counts at the boundaries (196, 197, and 196 + 195 + 1 bytes), the 0x91/0xB1/0xB2/0x92 control codes, the trailing sequence byte, and that reassembled parts equal the input. For the records, check that the length byte matches, that the checksum covers from A0, and that a class read contains a single AA.